Invocation counters are kept per meter by loading a number before a session and saving it afterwards, under a lock held only inside one process. Two processes or parallel sessions on the same meter can reuse a counter, and a crash loses the saved value. The meter then refuses messages. Counter keeping should be durable and safe across processes, and messages should name the meter by its configured name.

Today the header exposes LoadInvocationCounter and SaveInvocationCounter, which read and write DataFolder()/invocation-counters.ini keyed by address, server and client addresses and system title. For each counted read, the batch runner loads the counter under a std::mutex counterLock, runs the session, and saves the counter under that lock in a destructor. TKeptInvocationCounter does the same for single sessions. The mutex only covers one process, and nothing is written until the session ends. A second process, or a crash partway through, can hand the meter a counter it has already seen. I want the session itself to own this. KeepInvocationCounter takes a per (meter, client) lock before it associates, reserves counters in blocks written to the file first, and hands back the unused rest on close. When the file cannot be read, locked or written, Open fails before anything is sent.

So the free load/save functions leave this header, and TKeptInvocationCounter leaves the session header. The batch runner switches to calling KeepInvocationCounter on each session when KeepInvocationCounters is set. Other callers of the removed functions probably need a look, the CLI's --ic path in particular, which should move to TCounterKeeping::First. I also add a Name field to TMeterProfile. ProfileFromMeterSection sets it from the section name, and the batch runner falls back to the fleet row's name, so that lock and counter messages can name the meter. Tests should check a few things: two sessions, including two processes, never reuse a counter; a counter is reserved before anything is sent; an unwritable file fails Open; unused counters are handed back.